When the application relaunches itself, an ending signal (SIGTERM, SIGHUP, SIGINT) that arrives during the relaunch is mishandled. If one came while the old program was ending, the relaunch should be abandoned. If one comes just before the new program starts, it should not be lost: the new program should end in order as soon as it starts. Signals ignored by whoever launched us, such as nohup, should stay ignored. A slow end handler must never delay ending at once on a repeated signal.

Today `EndSignals::start` takes all three ending signals unconditionally. That overrides a SIG_IGN set by nohup or by a shell without job control, which contradicts what the launcher asked for. `attach` runs `begin` on the watching thread itself. If `begin`, or the logging it does, blocks, for example on a full output, the watching thread stalls and a repeated signal cannot trigger the end at once. I want kept events handed to `begin` on the calling thread, and later ones on a separate thread that this watch owns.

For relaunch, the header offers nothing between the main loop stopping and the exec. The watcher keeps acting on signals in the dying program, so a signal that lands there is consumed and the new program never sees it. The destructor is no answer: it restores default actions, so such a signal would just kill the process before exec. Simply ignoring the signals would drop them. Instead, `keep_for_exec` blocks the signals in the calling thread and forwards any that arrive to that thread. A pending signal and the mask survive exec, so the new program takes it from its first step. It returns false when an event was already taken; the new `EndEvents::taken_any` answers that. The check and the switch to relaying probably need to happen under the same lock as `take`, or a signal could slip between them.

Tests should cover several cases. `keep_for_exec` returns false after a taken event. A signal sent to another thread afterwards becomes pending in the caller and is not acted on. A signal inherited as SIG_IGN stays ignored. A repeat still ends at once while `begin` is blocked. `main` also has to call `keep_for_exec` before `yield_to_end_at_once`.